When an address change makes the client log in early, the login that was already scheduled should be replaced, not kept alongside it. Nothing checks this today. If stale timers build up, a burst of address changes could later cause extra logins or slowly use up timers.

The test AddressChangesActAtOnceAndAtMostOnceASecond already checks the visible behaviour. A burst of address-change events causes one immediate login and a second about a second later, more than 800 ms after the first. No third login follows within 1500 ms. What it does not check is the frame's internal timer list. If each early login arms a new login timer without cancelling the pending one, the test would still pass on the wire, while orphaned timers sit in the ticker. They might fire much later, or just pile up over a long session.

Counting datagrams cannot catch this, so I want to look at the timers directly. Right after the first login arrives, a login timer is pending, so I record the frame's ticker count as a baseline with that timer included. After the burst has produced both logins and the quiet period has passed, the count should equal that baseline exactly. One login timer should remain, not several. I still need to check that the frame exposes such a count, and that the client's early-login path cancels the pending login timer before arming a new one.